The DSP family registry lists only the Vorn audio rounding family and the common YUV row and narrow families. The Wend blitter and video-frame kernels are left out, so anything that walks the registry, such as self-checks, benchmarks or dispatch selection, never exercises them. They should be registered like the others.

KorDspFamilies() builds a function-local static vector of pointers to KorDspFamily objects that are declared extern and defined in other translation units. Today it holds kVornAudioRoundFamily, kCommonYuvRowFamily and kCommonYuvNarrowFamily. Code that walks the registry never sees the Wend families for blit double 8, blit to 16, blit double 16, smooth 8, smooth 16 and the 16-bit video frame, so none of their variants get checked. The fix is to add extern declarations for those six symbols and list them in the vector. I put them after the Vorn entry and before the common YUV entries. That keeps them grouped by module, and insertion order probably controls the order in which consumers report families.

The definitions must exist with exactly these names and external linkage, so I still need to check the Wend source files. If any of them is file-static or sits in an anonymous namespace, linking fails. Because the vector is a function-local static, it is initialised on first call, which avoids static-init-order problems for the pointers themselves. A test should assert that every family the registry returns has a non-null pointer and a unique name, and that the six Wend families appear in the list. It should also run each family's variants against its reference implementation through the registry.